The routine in the EMF-to-WMF converter that translates each EMF record has grown into one long switch. Path handling, one-value mode and colour setters, and the stretch-DIB and alpha-blend bitmap cases all sit inline next to everything else, so the function is hard to read and review. The EMF player is being split up by record kind at the same time, and the converter should get the same treatment. The WMF output must stay exactly as it is for every input, including short records and record types the converter ignores.

Today `WmfConverter::Record` reads one value up front through `ReadEmrValue`, and a short record reads as 0. It then switches over the record type. The path cases are all inline: BEGINPATH, ENDPATH, ABORTPATH, CLOSEFIGURE, the three path paints and SELECTCLIPPATH. So are the seven one-value setters, which emit `Value16` or `Color`, and SETPOLYFILLMODE also stores `polyFillMode_`. STRETCHDIBITS and ALPHABLEND each have a braced block that reads the record and calls `Bitmap`. Every case returns true except those that return `CreateObject`'s result, and `default` returns true too. Nothing is wrong with the output. The problem is size and mixing: unrelated kinds of record sit side by side in one function.

I plan to follow the grouping the player is getting. The path records go into a `PathRecord(type)` helper and the mode and colour setters into `ModeRecord(type, value)`. Each returns false when the type is not one of its kind. The two bitmap blocks become `StretchBits` and `Blend` methods, so their cases shrink to one line each. The comment about constant alpha and premultiplied per-pixel alpha moves with the blend code. In `Record`, the `default` branch tries `PathRecord` first, falls through to `ModeRecord`, and returns true either way. That keeps the old rule that records with no WMF equivalent are accepted and skipped.

The player picks its mode setters in a switch that chooses a function-pointer lambda, and I considered copying that. It fits poorly here. The converter's setters are not uniform: two go through `Color`, the rest through `Value16` with different meta record numbers, and SETPOLYFILLMODE also updates state. A plain switch expresses that more directly. I also keep SELECTCLIPPATH with the path records, not the mode records. In the converter it calls `ClipToPath` and ignores the record's value, while the player treats it as a one-value setter. The converter's behaviour should not change just to mirror the player's layout.

The edge cases are about keeping behaviour identical. The value is still read once at the top and passed in, so a short mode record still emits 0, as before. The path and mode type sets do not overlap, and neither overlaps an explicit case left in the main switch, so trying them in sequence cannot send a record to the wrong handler. CLOSEFIGURE still checks `path_.empty()` before touching `back()`. The helpers' boolean results are only used to chain the fallback. `Record` still reports the same result for every type, so callers see no difference. `StretchBits` and `Blend` still do nothing when the record is incomplete.

Besides the new private declarations in the class, nothing else should need to change. I still want to check that nothing else calls into `Record` expecting particular cases, and that `PathPaint`, `ClipToPath`, `Value16` and `Color` are not order-sensitive in a way that moving their call sites could affect. I don't expect that, since the calls are the same ones.

A test should pin the exact bytes. I would convert EMFs containing a path built with close-figure and then filled, stroked and clipped; each mode and colour setter, including a truncated one; a stretch-DIB; alpha blends with and without AC_SRC_ALPHA; and some unsupported record type. The WMF output should be byte-for-byte the same as before, and conversion should still succeed for every record.